Connection alerts by SMS are too blunt today. Every check names every failing connection again, a single failed check already triggers an alert, and nothing says why a connection failed. Once the hourly SMS limit is used up, alerts simply stop, and an administrator has no way to ask the service by SMS what state it is in, or to silence it. We want a group of settings called "Оповещения" on the general settings page, and they should be saved in the [Alerts] section of the settings. The group should cover these choices: alert only on a change of state, confirm a failure over several checks, send repeat reminders, include the reason, keep part of the hourly limit for alerts, and accept PIN-protected SMS commands with a daily heartbeat.

Today the application object owns the checker, the modem watch, the status file and the cluster lease. It offers SendSMS1 for sending, which can queue a message it fails to send. The connection check is framed by RunConnectionCheck, and that is private. It runs as "автоматической" from start-up and the timer, and as "ручной" from the buttons, which afterwards retry the unsent queue. Nothing remembers a connection's history from one pass to the next. Nothing treats an alert differently from other SMS when the hourly limit applies. Nothing reads SMS that arrive at the modem.

The bulk of the work sits in other classes. The checker gets a per-connection state, with a count of failed passes, the failing-since time, an alerted flag and the last time the connection was named. A new command handler reads incoming messages. This header is where they meet, so the class needs a few additions. It needs to own a TSmsCommands instance and give access to it the same way it does for ModemWatch and StatusFile. It needs to be created in the constructor after the cluster lease. It also needs new control names in the ctl namespace, one for each setting in the group. Their defaults and ranges are set in DeclareControls: one confirmation by default with a range of 1 to 10, repeats from 0 to 1440 minutes, and a reserve from 0 to 20.

Reminders depend on time spans longer than a timer tick. I want them testable without real waiting, so I am adding Now(), which returns UTC, and a NowForTests hook that tests can set to move the clock forward. I could have read currentDateTimeUtc directly inside the checker, but then a test would have to sleep to see a reminder or a heartbeat.

The command handler has to answer STATUS, ACK and MUTE. Its replies must not collide with a dispatch or a probe that is already running, but a reply also should not write "начало/окончание" entries into the log as if it were a check. RunQuietJob therefore takes the same guard as RunJob, meaning no running job, no send in progress and no probe. It returns false without holding the work, so the caller just tries again later. It still starts any held passes once it finishes. RunConnectionCheck becomes public because the end of a mute has to start an automatic check from outside the class. Its comment now mentions that case.

The reserve needs its own way in. SendConnectionAlert works like SendSMS1 and also queues on failure, but it may use the part of the hourly limit that is kept back for alerts, so ordinary traffic cannot use up every slot. The handler also has to count sent messages and see when the modem has been initialised, so OnSmsSent and OnAfterInit pass those events on to it. Clicking the commands check box applies the setting right away.

Tests should pin down several things. A failure must be named only after the configured number of consecutive failed passes. With "Только изменения", a connection is named once when it fails and once when it works again, and never in between. A reminder must come once the repeat interval has passed on the clock supplied through NowForTests, and never when the interval is 0. The reason must appear in parentheses only when that option is set. An alert must still go out when ordinary SMS have left only the reserved room. Finally, RunQuietJob must refuse, and run nothing, while another job is running.